Opening a web address hands it to xdg-open, and Quarnel never collects the launcher once it exits. Each link opened leaves a finished child in the process table, and these pile up for as long as the application runs. The launcher can also stay alive as long as the browser it starts, so Quarnel must not wait on it in a way that stalls. Every launcher should be cleaned up once it ends. The address handling must not change: a bare host still gets "http://", and spaces are still percent-encoded.

Today platform::openWebAddress builds a URL from what it is given and starts xdg-open on it. The existing test, webAddressOpensSilentlyWithoutABrowser, says outright that xdg-open is not waited for, and it polls with QTRY_VERIFY until a marker file shows up. That part is right: the caller must not block. But "not waited for" has probably come to mean "never reaped". An ended child that nobody calls waitpid on stays as a zombie, one per opened link, until Quarnel exits.

The cause is how the launcher is spawned, not anything about the URL. There are a few ways out. Waiting for it inline is wrong, because xdg-open can last as long as the browser it starts and the UI would hang. Setting SIGCHLD to SIG_IGN for the whole process would let the kernel reap every child, but it is global and would probably break anything else in the project that waits on its own children, QProcess for example. So I want the reaping to cover only the launcher: detach it so that something other than Quarnel becomes its parent, or reap it without blocking as soon as it ends. The fix in the platform code still needs a look to find which fits the current spawning code.

The test needs a way to see zombies, so I'll add a small Linux-only helper, childCount. It scans /proc and counts entries whose parent pid matches getpid(). A process name can contain spaces and parentheses, so the helper parses the stat line after the last ')'. The first field after that is the state and the second is the ppid. The helper counts running and ended-but-unreaped children alike, and that is what I want. Any child still alive is fine for a moment, but QTRY_COMPARE has to see the count reach zero.

The test itself puts a fake xdg-open first on PATH that appends its argument to a file. It checks that the count is zero beforehand, opens two addresses back to back, and restores PATH right away. The child copies the environment when it is created, so restoring PATH at once probably does not affect the launchers already started. The two launchers may finish in either order, so I'll sort the recorded lines before comparing them.

The test should pin down three things. Both launches actually happen. The URL rules still hold: "quarnel.example" becomes "http://quarnel.example", and "https://example.org/a b" becomes "https://example.org/a%20b". And the child count comes back to zero once the launchers exit, with no per-link residue left behind.